The colour-management info lines still hard-code Chinese strings for the monitor profile status: no profile, an unusable profile, or the profile name. The rest of the program is moving to a shared text table so the interface can be translated. These lines should come from that same table, or they will stay Chinese in any other language.

Right now TTrueColor::InfoLines builds its first line from three literal wide strings. One covers a missing monitor or empty ProfileName and says sRGB is assumed. One covers a profile that is present but not Usable and appends the name. The last is the plain "profile: name" form. The name is joined into the literals by concatenation. That word order only suits Chinese, so in other languages the name can't go where the grammar needs it. I'll swap each literal for a lookup in the shared text table, the same one the other forms are moving to. The two cases that carry the name will pass ProfileName as an argument instead of gluing it on. That means the text helper has to take a formatting argument, and the table needs the three entries.

The HDR and screen-conditions lines below come from ScreenConditions::Lines. Whether those are localized still needs a look. I'm leaving the branch conditions alone. A test should cover all three branches: null monitor or empty name, unusable, and usable. It should also confirm that the profile name shows up inside the translated text.